When a chapter is played through, the story tests check that the chapter's flags and items match what the chapter menu's start of the next chapter sets. They do not check the quest log. A finished errand that is never closed, or a missing entry the next chapter needs, goes unnoticed. We want the end-of-chapter checks to confirm that the playing character's open quest entries carry over correctly.

Today `ExpectChapterStartHolds` compares a played story's state with what the chapter menu sets for the next chapter. It allows a set of things only the menu sets. It says nothing about which quest log entries stay open, and that is decided by a row's open flag being set while its close flag is not. So a step like Anita's first graveyard step could stay open after the second opens, and no test would fail. The test for the map opening the way to the graveyard should now expect `VARBOOL_QUEST_C3_FIND_GRAVEYARD01_DONE` as well.

I declare `ExpectQuestLogCarriesOver(story, chapter, onlyTheMenuOpens, theStoryKeepsOpen)` next to the existing check. It compares open entries by opening flag, using the quest table filtered by owner. A flat flag comparison would not do, because closed-and-open pairs matter. There are two exception sets. One is for entries only the menu opens, like Bobby's step. The other is for entries the story rightly keeps open, like the chapter 4 debt.